The settings header still uses lowerCamel names for its members, while the code that uses it calls its own members in PascalCase: TMainForm::ShowsFolder, Show::TimecodeDecimal, Show::FaderExclude. At every use site, two naming styles now sit side by side, as in settings_.autoScope next to show.AutoScope. LinkSettings and AppSettings should follow the same convention as the rest of the code, for both methods and public fields. Reading and saving must behave exactly as before: the same file sections and keys, the same defaults, and the same environment overrides for the link. The point is only that the code reads consistently.

Today AppSettings exposes lowerCamel methods: setPath, path, load, saveAll, saveFile, fileExisted, ini, placement, setPlacement, columnWidths, setColumnWidths, plus the private readValues. Its public value fields are also lowerCamel: sessionFilename, currentCueColour, timecodeDecimal, autoScope, faderExclude, link and the others. LinkSettings does the same with address, broadcast, tcpPort, udpPort, read and loopbackOnly. Callers such as TMainForm::ApplySettingsToShow copy settings_.timecodeDecimal into show.TimecodeDecimal, so one line mixes the two styles. Nothing is broken; the problem is that the convention is inconsistent.

I'll rename every public member and method, and the private readValues, to PascalCase. That includes the fields, not only the methods, because the mismatch shows most at the field uses. The trailing-underscore privates ini_ and existed_ follow a separate rule for private data and stay as they are. The other option would be to rename the Show side to lowerCamel, but the surrounding code (TMainForm methods, Show fields, free functions like FromUtf8 and PortValue) is already PascalCase, so moving the settings classes is the smaller and more coherent step.

One thing needs care. A PascalCase field can share its name with a type or with a method of an enclosing class. The member LinkSettings Link would share its name with the Link namespace-scope constant LinkSection only in prefix, so that is fine. But TMainForm::ShowsFolder() now reads settings_.ShowsFolder. That is member access through an object, so it does not clash, but I'll keep the qualification explicit. Inside LinkSettings::Read, fields now have the same names as the ini keys ("Address", "TcpPort"). Those keys are string literals, so there is no ambiguity, and the keys themselves must not change: existing settings files have to keep loading. The defaults also stay as they are: broadcast 255.255.255.255, ports 2026 and 2027, AutosaveSeconds 60, FaderExclude {64}, CurrentCueColour 255.

The rename spreads beyond this header. It reaches the implementation file and every caller: TMainForm's constructor, ShowsFolder, ApplySettingsToShow, Start, LoadFile and SaveSettingsAtExit. It probably also reaches the grid forms' SaveWindowLayout and whatever reads settings.Link for the console link. These classes also call into types renamed in the same sweep: IniFile's ReadString, ReadInteger, Load and Path, WindowPlacement's Left, Top, Width, Height and Open, AppPaths' SettingsPath and DefaultShowsFolder, and the message strip's ShowText. All of these have to change together or the build fails. I still need to search for remaining lowerCamel uses in tests and in any other module that touches AppSettings.

The compiler catches most of this, but tests should confirm behaviour did not move. A load and save round trip should reproduce the same keys and values. A missing file should give the documented defaults and Load returning false. The K7_LINK_* environment variables should still override the [Link] values. LoopbackOnly should still require both addresses to be loopback.